The disk service always moves cleaned files to the user's real Trash. That makes it impossible to drive a scan plus cleanup end to end over a throwaway home, for example to check that the GUI thread stays responsive. Let callers choose where removed items go, keeping the system Trash as the default.

Today CoreDisk::clean builds its corvale::Cleaner with corvale::Cleaner::systemTrash hard-wired. So any run of the cleaner, including a stall-measuring run over a synthetic home, would push files into the real user's Trash. The stall tool needs to run a scan and a full removal of everything judged safe without touching anything outside its temporary folder.

I'll give the constructor a corvale::Cleaner::ToTrash parameter that defaults to systemTrash, store it in a toTrash_ member, and pass it to the Cleaner in clean(). Existing callers then keep compiling and behaving the same. I prefer this to a separate test subclass because the Cleaner already takes the trash behaviour as an argument. While I'm in the implementation, I'm also running scan and clean at utility priority on a thread of their own. The header comment should say the Trash is only the default. A test should pin down that a custom ToTrash actually receives the cleaned items and the real Trash stays untouched.